The pagination benchmarks keep their own copy of the A4 page size in twips and their own builder for documents of many identical paragraphs in 宋体. The pagination tests need the same page size and the same kind of document, so the two copies can drift apart. The benchmarks should take the page size and the repeated-paragraph documents from one place shared with the tests. Each benchmark should still measure the same documents as today: empty 32-point lines and one-digit lines at 1638 points, at the same paragraph counts.

Today this benchmark file defines kPageWidth as 11906 and kPageHeight as 16838, and a local `repeated(paragraphs, text, halfPoints)`. That helper builds a platform::RichContent in which every paragraph carries a 宋体 RunFormat at the given half-point size, adds one run only when the text is not empty, and loads the content into a fresh QTextDocument with platform::SetContent. The two size benchmarks call it with 64 half points for the empty 32-point lines and 3276 for the 1638-point digits. The pagination tests probably build the same sort of document, and a private copy here can quietly come to measure something other than what the tests check.

I will include a shared test header, tests/dialogs/paged_score.h, and take the page constants from tunvale::testing with using-declarations. That keeps the unqualified names kPageWidth and kPageHeight, so the A4 song builder and the rest of the file stay as they are. The local builder goes, and both benchmarks call tunvale::testing::RepeatedParagraphs. I could move `repeated` across with its half-point argument unchanged. But the benchmark names and comments speak in points ("32-point lines", "1638 points"), and the shared helper takes points. So the calls pass 32 and 1638, which the helper probably turns into 64 and 3276 half points. Before relying on that, I still need to check it in the header.

The edge case that matters is the empty line. With empty text, `repeated` added no run but still set the paragraph format, so each empty line kept the 32-point height. The comment's figures depend on that: 758 twips a line, 11,000 lines staying below 2^23 twips and 12,000 passing it. The shared helper must behave the same way, or the Arg(11000) and Arg(12000) cases stop straddling that limit. The font has to stay 宋体 as well.

The Arg values and units do not change. The check I want is that an empty 32-point paragraph from the shared helper still lays out at 758 twips, and that a one-digit line at 1638 points still gets a page of its own. That check belongs in the pagination tests that share the helper, so the benchmark's comments stay true.